The stored-values test for the series is too lenient. Pluto's theory and the Moon, including the Moon 0.005 day later, are accepted within a rounding's allowance, but the ephemeris files are written from these values, so they must match the stored bits exactly. Only planets summed for a chart should be allowed to round differently.

At present the tolerance in EveryBodyAtEveryMomentAsStored is zero only when a value is a planet record and the fit is SeriesFit::Exact. Everything else gets Allowance(unit): planets summed for a chart, and also every Pluto and Moon value under either fit. That is backwards for the non-planet values. Nothing in their evaluation gives them a reason to round differently, and the files depend on their exact bits, so a drift within 1e-12 rad would pass unnoticed. I am inverting the condition so that the allowance applies only when the value is a planet record and the fit is SeriesFit::Chart, with zero in every other case. This is narrower than listing the exact cases. If the fit enum has other values, they default to exact rather than tolerant, which is the stricter failure mode.

The header comment has to change too. It should say that every value must have the stored bits except the chart-summed planets. The worst-per-unit tracking, the angle wrapping and the cap of ten reported failures stay as they are. Under this change, any Moon or Pluto value that differs by even one ulp should fail the test.